The archive fuzz harness still names its helper functions in lower_snake_case (make_work_dir, make_file), while the rest of the project is moving its functions and methods to PascalCase. The mix makes the code read unevenly and trips anyone expecting one style. The fuzz harness should follow the same naming convention as the code around it, with no change in what it does.

The harness has two file-local helpers in an anonymous namespace. One makes a fresh temporary work directory for each input, using a static mt19937_64 seeded from random_device to name it. The other builds the file to expand: an even first byte, or fewer than two bytes, passes the data through unchanged; an odd first byte puts a stored name and body behind a well-formed ArchiveHeader. Both are named in snake_case. The codec code, the tests, the heap counter and the serial line class are being renamed to PascalCase in the same sweep (Next, Refill, Write, ResetPeak, Send, HangUp), so these two become MakeWorkDir and MakeFile.

Both helpers sit in an anonymous namespace, so the only callers are in LLVMFuzzerTestOneInput, and those two calls change with them. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up under that exact extern "C" name. The bodies stay as they are, so behaviour is unchanged. There is nothing new to test. The check is that the harness still builds and links against the fuzzer runtime, and that the renamed project APIs it calls probably need a look to confirm nothing stale is left.